The background updater parks the server's version file in Update/ as soon as it sees a newer app or data version, before the matching archive has even downloaded. If the archive then fails — an error page, a cut-off download, or a move into Update/ that does not go through — the version file is left behind alone. On the next start that version file makes the app hand over to the updater, which then has nothing to install. The version file should only end up in Update/ once its archive is safely parked there.

Right now OnFinished handles state 1, the version file. Whenever m_bAppNewer or m_bDataNewer is set, it calls Park on the staged ver.dat straight away. States 2 and 3 later stage and park app.zip or data.zip. Park returns nothing and only notifies on failure, so the caller cannot tell whether the archive made it. A parked ver.dat is what triggers the handover on the next start. So ordering matters: any archive failure after the early ver.dat park leaves Update/ telling the updater to run with no archive to install.

I want to defer the version file. When it is found newer, I keep its staging path in a new member, m_strStagedVersion, instead of parking it. I change Park to return bool. In states 2 and 3, only when both Stage and Park succeed do I park the remembered ver.dat through a small helper, ParkVersionFile. That helper does nothing if no version file is pending and clears the path afterwards. One alternative is to park ver.dat first and delete it again when the archive fails. That still leaves a window where ver.dat is present without its archive, and the cleanup itself could fail, so parking in order is simpler and closes the window. The header comment should say that the archive is parked first. If the ver.dat move itself fails, the archive is already parked, and the user still gets the "ver.dat升级失败!" message.

The tests need updating. The leftover-version-file test now expects only "app升级失败!", because ver.dat is never offered when the archive cannot be parked. The error-page and cut-archive cases should assert that Update/ver.dat does not exist. The manual removal of ver.dat between those cases is then no longer needed.